The command-line messages quote user input inconsistently. Some use Polish „…” quotes typed by hand, some use plain "…". The quoting should come from one shared place, so that every error about an unknown command, an extra argument, a path or a server looks the same.

In this file, ParseCommandLine builds two refusals with the Polish quote marks written into the format string: „%1” for the unknown first word and „%2” for the extra argument after command->MaxArguments. Other places write the same marks again in their own way, and some files even had a private Quoted helper of their own. RegisterSentences already provides a Quoted function, so I include RegisterSentences.h and pull it in with a using declaration. The format strings then carry only the bare placeholder, and the value is wrapped before it goes into arg. In the extra-argument case both values go through a single multi-argument arg call, as before, so the substitution behaves the same.

The result text should stay byte-identical to what it is now, provided Quoted produces the same „” pair. That still needs a check. A test should pin down both exact messages, for example an unknown command word and an excess argument, with the quotes in place.